Out-of-range colour properties paint unpredictably. A "BACKCOLOR" or "BORDERCOLOR" that is negative, larger than 0xFFFFFFFF, or huge like 1e20 is cast straight to a colour and comes out as whatever the conversion yields. Boxes, barcodes and borders should treat such values as if the property were absent: white backgrounds and black borders. That is how the text engine already handles "FONTCOLOR", so all painters would agree.

Today `BoxFill` and `Barcode` read "BACKCOLOR" with `static_cast<OleColor>(e.GetDouble("BACKCOLOR", 16777215))`. A value like -1, -2147483633 (which looks like a signed system-colour code), 4294967296 or ±1e20 is outside what an unsigned colour can hold. Casting it is undefined behaviour, so the same layout can paint differently from one build to another. The text engine reads "FONTCOLOR" by falling back to the default when the number is out of range, and I want the element painters to match it instead of clamping or wrapping. The plan is one small helper in the painters that takes the element, key and fallback, and passes the double through the same number-to-colour conversion with that fallback. `BoxFill` and `Barcode` then use it with white, and `Borders` should use it with black. I still need to check how `Borders` reads "BORDERCOLOR" now. While in `BoxFill`, the button-face grey for hidden elements should apply only on the design canvas, not on the preview or on paper.

The test loops over -1, -2147483633, 4294967296, 1e20 and -1e20. For each value it checks three things. A filled box painted over blue comes out white at its centre. A 2-pixel left border is black at (0,10). A barcode's quiet zone at (1,5), painted over blue, is white. Together these cover both fallbacks and both the negative and the oversized sides.